When a list box enters or leaves selection mode, its owner is never told. This happens when Escape drops the mode or when the C API sets it. The display of the active row can then go stale, and a listener cannot react. A change of mode should notify the owner like other state changes do, and setting the same value again should not.

Right now `Select::selecting` is a plain public bool. `ListBehavior` reads it to decide whether keys apply, and on `TKEY_ESCAPE` it sets it to false directly. `TListCompo_IsSelecting` and `TListCompo_SetSelecting` read and write the same field. Nothing runs when it changes. So the owner, and probably the repaint that shows the active row, never hears about it. The header's own comment on the active row says the owner hears of a move, so selection mode should match.

I'll make the field private as `selecting_`, add a `selecting()` getter, and add a `SetSelecting` setter. The setter calls `Changed()` only when the value actually differs, so repeated API calls don't spam the owner. Hiding the field also forces every writer through the setter. Other callers in other files that touch `selecting` will need to be found and converted, because they won't compile otherwise. A test should check three things: entering or leaving the mode triggers exactly one change notification, Escape in selection mode notifies once, and setting the same value notifies nothing.